When a tree is copied, each entry keeps its original permission bits, apart from set-ID bits on files. That suits a plain move. It does not suit putting an item back from a user's Trash into a folder that only root may write. In that case the copy is made as a new tree owned by that folder's owner. Any group- or world-write bits it carried over would let others change what is now a root-owned file. The copy needs to be able to produce entries that only their owner can write, while every other case behaves as it does today.

Today `modeFor` takes only the source `stat`. It keeps the low 12 permission bits and clears set-user-ID and set-group-ID on anything that is not a directory. `setAttributes` and `setAttributesAt` receive a ready-made `TreeOwner` and apply owner, then mode, then times. The order is owner first because changing the owner clears the set-ID bits anyway. Each caller works out the owner itself with `ownerFor(st, run)`. `copyFolder` passes a local `owner` it computed earlier. None of these paths has any way to narrow the write bits.

The need comes from the restore work in sweeper. When an item goes back under a root-owned folder, the copy has to be writable by its owner alone. The Trash held the user's writing, so whatever write bits the user left there cannot be trusted. A new switch in `CopyOptions` has to carry that request; I call it `ownerWritesAlone`, and it still needs adding to the options struct. `modeFor` then takes the options and, when the switch is on, clears `S_IWGRP` and `S_IWOTH`.

I could hand `setAttributes` a second argument, the options, next to the owner. But both the owner and the options come from the `CopyRun`, so passing the run removes the chance of a caller pairing the wrong owner with the wrong options. The two helpers then call `ownerFor` themselves, which means they must move below `ownerFor` in the file. A second chmod pass over the finished tree would open a window where the loose modes are live, and it would cost another walk. A umask does not help either, since `fchmod` and `fchmodat` ignore it. Narrowing the mode in the one place every entry's mode is decided is the smallest change.

As for edge cases: the set-ID rule itself does not change. Files still lose set-ID bits, directories keep theirs, and the sticky bit is untouched. Symlinks are never chmodded, so the switch has no effect on them. Special files are created with 0600 and then get the narrowed mode from `fchmodat`. Folders still get their attributes last, after their entries are made, so their times survive. With the switch off, `modeFor` returns exactly what it did before.

The callers change too. `copyFile`, `copyFolder`, `copyLink` and `copySpecial` now pass `run` instead of an owner. In `copyFolder` I have to check whether the local `owner` is still used elsewhere, for example when creating the folder or its entries. If not, it should go, so the compiler does not warn about an unused variable. Whatever builds the `CopyOptions` for a restore must set the switch together with `giveAway` and the folder owner. Ordinary trashing must leave it off.

A test should copy a tree with the switch on. In that tree a 0666 file should come out 0644, a 0777 folder 0755, and a set-user-ID 04775 file 0755. A symlink and a FIFO should also be copied with the expected owner. The same tree copied with the switch off should keep 0666 and 0777 and still lose the file's set-ID bits. That confirms the default is unchanged and the owner still comes from `ownerFor` in both modes.